When switching between station and access point mode fails because the firmware reload fails, the window still switches to the new mode and applies that mode's settings. The adapter keeps its old firmware, though. After the failure message, the window should show the adapter's actual mode, with its option button selected, and apply that mode's settings.

Right now switchOperatingMode flips kFlagOperatingMode before it reloads, switches the layout to the new mode and then calls VBSetWLFirmwareReload. If the result is kReloadFailed, it only calls reportFirmwareReloadFailure. After that it calls applyModeSettings for the new mode. The adapter still runs the old firmware, so the window, the flag and the applied settings all disagree with it. The user's click on the option button also leaves the wrong radio checked.

I want to record whether the adapter was in access point mode before anything changes. On failure, I restore the flag and redraw that mode's layout. A separate helper already selects the option button under QSignalBlocker so the option handler doesn't run again and start a second switch. I'll move that into a shared showModeLayout next to showStationLayout and showAccessPointLayout, and have the limited-mode helpers use it. Reordering so the layout changes only after the reload succeeds would stop the new mode being painted before the wait, and it should be painted. The test should cover a failure in each direction plus a success in between. It should check a single report, the flag, the layout, the checked radio, that the adapter's mode's settings are applied after the reload, and that the pointer returns to normal.